The generator's default exchange password comes from a fixed value inside the schema module. Operators can set a different password in velto.ini (section "ZEV"). The tool ignores that, so the databases it creates may not open for the rest of the system. The default should follow the configured password.

Today the `--password` option takes its default from `zev::esquema::senhaTrocaPadrao()`, which just returns a literal string. Its own header comment says the operator can override the password in velto.ini, section "ZEV", but nothing on this path reads that. The schema module should not own a configuration value anyway; its job is creating databases with whatever `senha` it gets. So I am dropping `senhaTrocaPadrao` from esquema and taking the default from the settings lookup, `zev::fSenhaTroca()`. Keeping the literal as a fallback inside esquema would leave two sources of truth.

The settings call runs while the option table is built, before `p.process(app)`. So it runs even when the user passes `--password`. If reading the settings can fail, which is probably why base/Erro.h now comes in, I need to check how that error reaches the user in main. Any other callers of `senhaTrocaPadrao` also have to move. A test should check that the default equals the configured password and that an explicit `--password` still wins.